Every process keeps its PostgreSQL connections around after the databases using them close, including one-shot CGI requests. A CGI process should close a connection as soon as no database uses it. A FastCGI worker should still keep it for later requests, with its session reset.

Today ReleasePostgresql gives the connection back and then returns early whenever it is still usable. The connection stays in Pool() for the rest of the process. That suits a FastCGI worker, which serves more requests, but a CGI request simply holds the server-side session open until it exits. Nothing currently tells the driver which kind of process it runs in. So I'll add a process-wide switch, KeepSqlConnections, that is off by default. The early return will then also require the switch to be on; otherwise the connection is taken out of the pool and deleted. ServeFastCGI turns the switch on right after reading the worker settings, before any connection is made.

Sharing within one request is unchanged: the users count still decides when a connection is released. GiveBack still rolls back an open transaction before the keep-or-close decision. The header comment and the driver's comment have to describe the new split between CGI and FastCGI. A test should check that a CGI run closes the connection once the last database releases it, and that a FastCGI worker reuses it with its session reset.